When one of the damaged layout texts cannot be written to the layout file, the test `LayoutFileKeepsOtherLayoutsAndRefusesDamage` aborts and skips the other cases. The failure also does not say which text was involved. Each case should be reported and labelled on its own, so one problem does not hide others.

Right now the loop over `damaged` writes each text to `LayoutPath()` through a `QFile`. It guards the open with `ASSERT_TRUE`. If the open fails, the whole test returns at that point and the later damaged texts are never checked. The message also carries no hint of which text was being written. Only the `EXPECT_FALSE` on `file.Load("EditorLayout")` streams `text`, and that line is never reached. The same fatal-assert-in-a-loop pattern probably shows up in other test loops too, and those get the same treatment.

I'm adding `SCOPED_TRACE(text)` at the top of each iteration, so every failure inside carries the current text. I'm replacing the assert with an explicit check that calls `ADD_FAILURE()` and `continue`s. I'm not using a plain `EXPECT_TRUE` because writing to and loading from a file that never opened would pile up misleading failures. Skipping just that case keeps the report honest. The first text is empty, so its trace is blank, which is acceptable. The test should still pin down that `Load` yields no value for every damaged text.